If the colour-scheme name saved in the settings no longer names a listed colour file, the clock starts in its built-in design colours with nothing ticked in the colour menu. This happens when a user picks their own scheme file and then deletes it while the clock is closed, or when the saved name differs only in case. It looks broken and leaves no choice marked. The clock should treat such a name as if none were saved: use the shipped "blue.skn", tick it in both menus, and save that name. If "blue.skn" is missing too, keep today's behaviour.

Today, when the stored Option/Skin value matches none of the listed files exactly, startup checks no entry in `mnuColor`, leaves the form in its designed colours, and keeps the stale name in the store. The test `AStoredNameOfNoListedFileChecksAndAppliesNothing` pins exactly that, for "Blue.skn", "BLUE.SKN", "gone.skn", an empty string and "blue". Meanwhile `BlueIsTheDefaultChoiceInBothMenus` shows that with no stored name, "blue.skn" is chosen, applied and checked. So an unmatched name and a missing name end up in two different states. A user who deletes their own file between runs gets the worse of the two.

The cause is probably in the startup path that matches the stored name against `FSkins`: only a missing key falls through to the default, while a name that matches nothing leaves the selection empty. I want both to share one fallback. If the stored name matches no file exactly, pick "blue.skn" if it is listed, apply its colours, check its action and write "blue.skn" back. I keep the exact, case-sensitive match. Matching without regard to case would be the other obvious route, but it would quietly make "Other.skn" pick "other.skn", and the test already says only the exact name counts. So I add "Other.skn" to the loop to prove it falls to blue rather than to other.

There are edge cases. If "blue.skn" is itself absent and the stored name is stale, there is nothing to fall back to. Then I keep the old result: nothing checked, designed colours, and the stored name left as it was, so it is not overwritten with a name that names no file. The existing `AChosenFileThatWentIsStoredAndRecoloursNothing` covers a file that vanishes while the clock is running, and that should stay as it is. The fallback belongs only to startup.

The first test changes into `AStoredNameOfNoListedFileGivesBlue`. For each stale name it checks that "blue.skn" is checked and "other.skn" is not, that the Odd colours are applied, and that the store now reads "blue.skn". After that it deletes "blue.skn", stores "gone.skn", reopens, and expects the designed colours and the unchanged stored name. I also add a scenario test that matches the user's story. It copies the shipped blue.skn in beside the clock and writes a "mine.skn". It executes the "mine.skn" action and confirms it was stored, then closes the form and deletes the file. On the next open it expects the shipped blue's colours from `ReadSkinColors(ReadSkinText(...))` on every surface `ExpectApplied` checks, a single checked entry captioned "ブルー", and "blue.skn" stored.

That last check should look at the menu the user actually sees, not just the action's state. So I move the code that builds `mnuMain`, finds the "ウィンドウカラー(&C)" sub-menu and walks its entries out of `BlueIsTheDefaultChoiceInBothMenus` into a fixture helper. The helper returns the captions of the checked entries and checks along the way that every entry is a radio entry. Because it returns a value, it has to use EXPECT rather than ASSERT. It loops only while the sub-menu handle is non-null, so a missing sub-menu fails cleanly instead of crashing. It compares the entry count with `mnuColor->Items().size()` rather than a fixed 2, so it works with three files too. It also reads each entry's string through `MIIM_STRING` with a 64-character buffer, and frees the built menu before it returns.

In the original test, checking that exactly "ブルー" is ticked then becomes a single comparison. It is a little stricter than the old per-index match against `Checked()`, since it states which caption should be checked.